When a scanned file's blocks are discarded or wiped after the scan, its preview reads back zeros. The preview then shows empty content, or fails with a general reason. It should say plainly that the file's data has been zeroed. Recovery and export should report the same reason.

In PrePareForPreview, the stream read into the zero-filled buffer ignores its result. The comment says a failed read leaves zeros and the preview shows whatever was read. So a file whose blocks were discarded or wiped after the scan reads successfully as all zeros, and the user sees blank text or a broken picture with no explanation. I want to keep the read's return value. Only when the read succeeds (returns 0) do I check whether the buffer is nothing but zeros. If so, I return a dedicated preview result instead of building the preview.

The zero test belongs in a shared helper so recovery and export can make the same call. I pass it the file name because some files may legitimately be all zeros, and the name probably helps tell those apart. A failed or empty read still falls through to the old behaviour, since I assign -1 when size is 0. The read thread and the dialog need to map the new result to the message "文件数据已被清零，无法预览". The test should zero the file's data on the disk image and expect that message. Separately, it should change only the directory entry and expect the existing source-changed message.